The output-streaming decision is too crude. Today streaming switches on for any CPU running the AVX2 or AVX-512F kernel once the grid's outputs exceed the last-level cache. On AMD and Hygon parts, ordinary stores were measured to be faster past the cache. Cache-size detection also falls back to a fixed guess on CPUs that report their caches through AMD's cpuid leaves. The decision should take the CPU vendor into account, and cache detection should use the AMD leaves. Both also need to be testable without the real cpuid instruction.

Initialisation now calls DetectLastLevelCache and passes its result to StreamOutputsAbove whenever the chosen set is kAvx2 or above, otherwise UINT64_MAX. The header comment says the size comes from cpuid, with a fixed guess when the CPU does not describe its caches. That logic has two weaknesses. The choice ignores the vendor, even though streaming loses on AMD and Hygon. And cpuid is called directly, so no test can feed it another CPU's answers.

I'll put cpuid behind a function pointer, CpuidReader, which returns a CpuidResult of the four registers; ReadCpuid is the real one. LastLevelCacheFrom walks the deterministic cache leaves (4, or AMD's 0x8000001D), then AMD's 0x80000006 (L3, else L2), then the fixed guess. DetectLastLevelCache stays as the wrapper. StreamingPaysFrom reads the vendor, and StreamingThresholdFor combines it with the instruction set. Initialisation then calls StreamingThresholdFor(set, &ReadCpuid) instead of deciding inline. Tests should pin down several cases. Fake readers for Intel, AMD and Hygon. A CPU whose leaf 4 is empty but whose 0x80000006 reports L3 or only L2. A reader that reports nothing, which should give the guess. UINT64_MAX for SSE2, for scalar, and for AMD even with AVX-512F.

In the same pass I'm cutting divider work in the vector kernels. RowBlock gains uReciprocal, which is 1 / float(width - 1) in double, and reciprocalX and reciprocalZ, the exact float reciprocals of the scales, with 0 meaning "divide". The kernels' u quotients, and the normal quotients where the scale has an exact reciprocal, then keep their bits without a divide. The special-scale tests should cover the ends of the range of powers of two that have a float reciprocal, and the first powers beyond it. The alignment test should extend to offsets that are not multiples of 4. The ABI header needs its alignment and stack notes updated to match.